When a batch run works on a workbook and one of its sheets turns out to be unreadable partway through (for example, a corrupt part or a bad checksum), the run still saves whatever it changed and reports the file as done. Instead, such a workbook should be left untouched on disk and listed as OpenFailed with the reason. Otherwise a partial edit passes as complete.

Today, after `operation.endWorkbook()`, runOperation saves if `outcome.save` is set. It routes the file to the open-failed list only when `save()` itself fails. In the native backend a sheet's part can fail to read lazily, with only that sheet's `lastError()` saying "damaged…". So the run saves the other sheets and lists the file as modified or matched. I'll have the workbook keep the first damage reason and expose it through a new `damage()` on the interface. The native backend fills it. LibreOffice returns empty, since its open already fails on unreadable input. The memory backend reads it from JSON so tests can inject it.

The check has to come before the save branch. It should also skip outcomes that are already `ResultList::OpenFailed`, so the file isn't reported twice. On damage I call `operation.dropWorkbook()`, add the path to `openFailedList`, and pass the damage text to `sink.workbookFailed`. The save-failure branch also needs `dropWorkbook()`, because it abandons the workbook too. A test should corrupt a sheet's CRC, then run find/replace. It should assert that the bytes are unchanged, that the file appears in OpenFailed, and that no Matched list exists.